The BMP loader checks that a palette fits inside the file, but it does not check how many colours a palette may hold. A 1-, 4- or 8-bit file whose header claims more colours than its depth can index is probably accepted as long as those entries are all present. I want such a file refused, with an error saying it has more colours than its bit depth allows, and the bitmap already held left untouched. Full palettes must still load correctly at every depth, including when the stated count is 0.

The existing refusal test covers palettes and masks that run past the end of the file. That check is about bounds, not about the colour count's meaning. A header whose biClrUsed is 300 for an 8-bit image, with all 300 entries present and bfOffBits pointing past them, probably passes every current check. An indexed depth can only address 2, 16 or 256 entries, so a larger count means the header is inconsistent. I want that file treated like any other damaged file.

I could clamp the count to the depth's maximum and carry on, since the pixel offset still comes from bfOffBits. But that quietly accepts a header that contradicts itself. Refusing matches how this loader already handles malformed input, and a clear message makes the cause easy to see. The message should contain "more colours than its bit depth allows". The failure must happen before anything is replaced, so a bitmap constructed at 2 by 3 keeps width 2.

To test this honestly, the files must be otherwise whole. Otherwise a refusal could come from the existing bounds check instead of the new one. I'll add a helper, IndexedBmp, that builds an indexed file with a given number of palette entries, all written, and biClrUsed set at offset 46. It also writes every row, packing each pixel's index into its byte MSB-first, with the row stride rounded up to four bytes. Indexes cycle as x + 3y modulo the smaller of the depth's range and the entry count, so pixels never reference a missing colour. Palette colours are only computed for the first 256 entries, and the rest stay zero, which is fine since they are never indexed. The test asserts that field 10 equals 54 + 4 × entries, confirming the palette really sits in the file.

The boundary cases I care about are these:
- just one over the limit: 257 for 8 bits, 17 for 4 bits, 3 for 1 bit;
- well over it: 300 at each depth.

On the accepting side I need exactly the full count, plus 0, which means "as many as the depth allows". If I get the comparison wrong, say by rejecting at equality or treating 0 as too few, these tests should catch it.

The positive test reads a 40-pixel-wide, 3-row image at 1, 4 and 8 bits. That width exercises sub-byte packing and row padding. The test checks every pixel against the palette colour its index selects, with the bottom-up mapping where file row y becomes picture row 2 − y. At 1 and 4 bits it also uses the last index, full − 1, so an off-by-one in the palette lookup would show there.

The loader itself needs the new check placed where biClrUsed is resolved against the bit depth, before any state changes. The test file needs <algorithm> for std::min and std::max in the helper. I should also look at whether any other reader of indexed bitmaps in the project trusts biClrUsed the same way.